In the Branch Master window, a branch stores the names of its state, district, development block and centre beside their codes. If another user renames one of those codes while a branch is open, saving writes the old name from the screen. Typing the same code again and leaving with Tab, Enter, Down or Up does not always show the new name either. If the code has been removed, the branch is saved with a code that no longer exists. A save should store the names as they are stored at that moment, and it should refuse a code that is gone, as leaving its box does.

When the window shows a branch, it fills each location name label (for example lblBRNCH_ST_CD beside txtBRNCH_ST_CD) from the code's master. On save, it probably takes the name columns (BRNCH_ST_NAME, BRNCH_DIST_NAME, BRNCH_DEV_BLK_NAME, BRNCH_CNTR_NAME) straight from those labels. That works until another user renames or deletes a state, district, block or centre in between. Then the label holds a stale name and the row is written with it. A deleted code goes through without complaint. The code box probably also skips the lookup when the text typed equals what it already held, or handles only some of the leaving keys. So typing "27" again over "27" may leave the old name showing. I still need to check the text box control for this.

I want two things. Typing a code again in its box, and leaving with any of the keys that leave it, asks for the name again and shows it. Merely passing through the box, focusing it and pressing a key without typing, reads nothing. That keeps focus moves cheap and the label unchanged. The save itself resolves every location code once more through the same code-to-name lookup, right after the save question, and stores the names it gets back. That holds whether or not the clerk retyped anything.

I could refresh the labels when the window regains focus, or on a timer. That still races with the save and does needless reads. I could also store only codes and join names at read time, but the table keeps the name columns and other screens probably read them. Resolving at save time through the existing lookup keeps one rule for "what name does this code have": leaving the box and saving give the same answer.

If a code is gone at save, the save must behave as leaving its box does. The save question has already been asked and answered. After that, the save shows "Invalid Code", stores nothing, moves the tab widget SSTab1 back to the page holding the code (page 0 for the state), and focuses the code box. It clears that box and its name, and keeps everything else the clerk typed, such as a changed branch name. Once the clerk enters a valid code, the next save succeeds and stores its name. The branch row must stay identical after the refused save, so the refusal has to happen before any write. The related lookup wiring, code list windows and text box tests probably cover the shared "typed again" behaviour in the text box control. The test helpers' enter functions gain a leaving-key argument for that.

For tests in this file I want a data-driven case per location code, using branch 000041. The case shows the branch and then renames the code through a second copy of the database. Some rows retype the code and leave with Tab, Enter, Down or Up. Each of those rows first checks that passing through keeps the old name. After retyping, it checks that the label shows the new name and that no prompt appeared. Other rows save without retyping. Every row must save with the question and "Saved" prompts. The stored name column must equal the renamed text, and BRNCH_NAME stays "OLD BRANCH".

A second test works on the same branch. It changes the branch name, switches to page 3, and deletes state 27 through the second copy. It then checks the prompts, an unchanged ZEV_KUL_M_BRNCH image, page 0, focus on the empty state box, an empty name box, and the kept branch name. Finally it inserts state 27 as "NEW STATE", enters it, saves again, and checks that both names were stored.